Schedule files, like the other settings files, are read by gluing a folder string and a file name into one path, so the folder is looked up again on every read. Reads should instead go through the folder that was already opened, while keeping the current failure messages.

Today ReadScheduleFile takes the folder as a std::string that ends with the separator, plus a string_view name, and hands both to ReadDefinitionFile, which probably joins them into one path. The aim is for every file to be opened inside a folder that is held open, probably so that what gets read stays tied to the folder that was listed. So ReadScheduleFile will take a platform::HeldFolder and a const char* name, and the header will include platform/fs.h. I am not keeping a string overload beside it, because that would let callers keep building paths by hand. The same move reaches ReadWebServerFile, LoadSettings, ReadWholeFile and OpenRegularFileIn.

In the tests, TempDir gains Held(), which holds its separator-ended path once and caches it, and a free Hold helper covers other folders. The schedule Read helper passes files_.Held() and file_name.c_str(). MissingFileFails must still fail and must still log at least two dropped lines. The reader tests should confirm that the log still shows the full path. The platform tests should confirm that an empty name, which means the folder itself, is refused, along with a directory, a missing file, /dev/null and a fifo, and that none of these block.